The operator window (Tuserfm) builds its whole layout by hand in the constructor: the grid, the three line edits, the labels and the buttons. That makes the form hard to see and adjust, and it does not match the other admin windows, which are moving to Designer forms. The window should be described in a .ui form, with the same widgets, captions and behaviour as today.

Today the header forward-declares QLineEdit, QPushButton and QTableView and keeps raw pointers for the grid, the code, name and id edits, and the save button. The constructor sets the object name and title itself. It creates and configures the QTableView named DBGrid1, builds the line edits with makeLineEdit, and lays out labels in a QGridLayout. I want this window to follow the same pattern as Tyhsqglfm, TFormqtcs and TFormxztc. The form lives in a generated Ui::Tuserfm class, held in a std::unique_ptr and set up with setupUi(this). Only the data-dependent parts stay in code: the model, the selection connection, the column-width max lengths, the event filters, the textEdited and textChanged connections and the numeric filter on the id box.

Because Ui::Tuserfm is only forward-declared in the header, the destructor has to be declared there and defined in the source after ui_tuserfm.h is included. Otherwise unique_ptr cannot delete an incomplete type. I also mark the class final and use Q_DISABLE_COPY_MOVE, like the sibling windows. The .ui file has to carry what the code used to set. That means the object name and title, the grid's no-edit, row-selection and single-selection settings, the hidden vertical header and the stretched last section, and the captions and object names the edits had. I still need to check what names makeLineEdit gave them. Tests should probably confirm that the widgets are still found by the same object names, and that typing, saving and row selection behave as before.